Opening a large plain-text file takes far more memory than the file itself, and a file with many lines is slow and heavy to lay out. The whole decoded text is held in memory more than once while it loads, and every line becomes its own document block, which costs Qt more than the line's own text. Large plain-text files should load with memory close to the size of their text. Their text must come through exactly: CR LF, CR and LF line endings, accented characters in UTF-8 or Windows-1252, and very long lines. Saving must give back the same lines.

Today `lire` handles plain text in one go. `panetext::depuisCodes` turns the whole byte array into a QString. `removeIf` then drops every control character except tab and LF. That string goes to `morceaux::inserer` in a single call. At the peak, the bytes, the decoded string and the document all sit in memory together. Every LF also becomes a block of its own. Qt spends some hundreds of bytes on each block it lays out, so a file of short lines costs more in blocks than in text.

I want to decode the bytes a stretch at a time, about 1 MiB each, and insert each stretch as soon as it is decoded. That way the full text is never held twice. Calling `depuisCodes` on each slice looks simpler, but I doubt it copes with a slice cut in the middle of a UTF-8 sequence or between the CR and LF of one line ending. So I choose the encoding myself. A first pass checks, stretch by stretch, that the whole file is valid UTF-8. If it is, I decode it as UTF-8 and skip a leading BOM. If not, I map each byte through the Windows-1252 table. The encoding has to be settled for the whole file before anything goes in. A stretch end that lands on a continuation byte backs up at most three bytes, so a sequence is never split. Whether this matches `depuisCodes`'s own rules for picking an encoding still needs a look.

Line endings need care because a stretch can end between a CR and its LF. I keep one flag saying the text so far ended on a CR, so an LF that opens the next stretch is dropped as that CR's pair. CR LF, a lone CR and LF each give one line break. Other control characters are dropped, and tabs are kept.

For the block count, a file of 8 MiB or more has its lines gathered. A line break inside a gathered block becomes U+2028, the line separator. A block ends at the first break once it holds `morceaux::longueurMax / 2` characters. Readers take the separator for a line break, and writing back has to turn it into a line ending again. I need to check that `panetext::versCodes` does that, because the save must match the file. Smaller files keep one block per line, so ordinary editing there behaves as before.

Inserting stretch by stretch leaves one gap. `morceaux::inserer` probably cuts long lines only within the text it is given, so a line that runs across several stretches can end up longer than `longueurMax` in one block. After the last stretch I call `morceaux::decouper` on the document. All of this stays inside one edit block, with undo turned off, as now.

The test should build a file just over 9 MiB. Its first line holds (1 << 20) − 1 characters, so its CR LF straddles the first stretch edge. It then adds many short lines with accents, and a stray CR every thousand lines. Run it once as UTF-8 and once as Latin-1 bytes for the Windows-1252 path. `versCodes` of the document must equal the text with each line ending made CR LF. The block count must fall well below the line count; I'll require under a twentieth. No block may be longer than `longueurMax`.